When Quorvel is started a second time, it hands its command line to the running instance and exits. The running window is supposed to come forward, but nothing checks that it really rises above another program's window that covers it. That is probably not happening today, because window ordering does not reach the X server. The window-manager close test is also too narrow. It checks only that the placement is written to the registry, not that the next start shows the window there. It also does not check that a window left partly off-screen comes back fully on the screen with its size kept.

The close test today starts the program with an empty registry and waits for its first frame by comparing captures against the server's black. It then moves and resizes the window to 40,30 at 500×420, sends WM_DELETE_WINDOW, expects exit code 0, and looks in the UTF-16 registry file for a 44-byte WP entry. That entry must hold a hard-coded run of bytes. Nothing starts the program again, so the saved placement could be ignored on the next run and the test would still pass. The second-start test ends once the second process exits zero and the first window is still there. It never checks the stacking, although a covering window is already part of its setup.

I want to turn the close test into a table of cases run against one display. The first case is "moved and made larger", which should come back exactly as it was. The second is "partly off the screen": at 300,200 with 500×420 on the 640×480 screen, it should come back at 140,60 with the same size. The expected normal rectangle in the registry should be computed from the case, not kept as a literal. A small HexBytes helper writes a 32-bit value as the four little-endian bytes the registry file uses.

For the second start, I compare what the server shows with what the case expects. A Geometry struct with a defaulted equality and a stream operator gives readable gtest failures. ShownGeometry reads the size with XGetGeometry and the origin on the root with XTranslateCoordinates, and returns an empty Geometry if either call fails. I check the geometry twice: once right after the first frame is drawn, and again half a second later. The program could otherwise apply its skin's default position late and move the window away after it first appeared in the right place. After each case the test kills the process and waits for the "Tervolt" window to disappear, so the next case's WaitForWindow cannot pick up a leftover.

The frame wait is needed in three places, so I make it WaitUntilDrawn. Its size can differ from kWidth×kHeight, and it takes the colour that lies under the window. For the restored window the size is the case's. For the raised window the colour under it is the cover's grey, 0x808080, because until it redraws its client area shows the cover's colour.

The stacking check compares StackingPosition of the first window against the cover after the second process exits. The first program makes its raise request on its own connection before it answers the hand-over, but the server may process that request a little after the test's query. So I poll for up to five seconds before asserting that the window is above the cover. The fix itself belongs in the X11 back end. SetWindowPos with HWND_TOP, HWND_BOTTOM, TOPMOST or NOTOPMOST currently only reorders the model, which knows nothing of the other program's window. A new Restacked hook should tell the back end to raise or lower the window on the server. That raise must keep non-topmost windows under our topmost ones, and activation should use the same raise-within-band. The icon test in the X11 window tests suffers from the same cross-connection ordering, so it also needs to poll.

The tests should pin down five things: the exit code, the saved normal rectangle, the restored geometry both at first frame and a moment later, the clamped on-screen position with unchanged size, and the first window above the cover and visibly drawn. Screenshots of each restored case and of the raised window make failures easier to diagnose.